A secure mail check gives the server's CAPA list its own time limit, which is kept apart from the timeout set on the main TCP control. If someone changes the control's timeout, the CAPA wait does not follow it. The CAPA list should get the same reply time as the control it runs on.

Right now SecureChannel keeps its own m_timeout. It starts as Winsock1::DefaultTimeout and can be changed only through setTimeout. m_capaDeadline uses it, and so does the seconds figure in the timed-out message. The inner control already has its own timeout, and it only times the first line of a reply. So the same setting lives in two places. Unless every caller remembers to call setTimeout as well, the multi-line CAPA list can get a different time limit from any single reply. I could keep setTimeout and make sure it is always called, but that keeps the duplicate. Instead I'll ask the inner control for its value through a virtual replyTimeout() on TcpControl. Winsock1 returns its m_timeout, and the base class has a plain default so test doubles still build.

Then setTimeout and m_timeout go away, and <chrono> moves to the TcpControl header. Any callers of setTimeout still need a look. Tests should cover two cases. A CAPA list that never reaches its closing dot should be refused with the 10060 CAPA timeout. A list longer than 100 lines should be refused with 10040.